The stock movement window accepts any quantity the entry field parses as a number. It tests only for a number and, where asked, a value above zero. The movement itself keeps stock in hundredths, so a quantity the window lets through can still be refused there, or be taken at a different precision than the window used. The window should judge the quantity at hundredths, the way the movement does, and show that rule's own message on the field.

Today CheckQuantity parses ed_Mennyiseg with TryStrToFloat and passes when the value exists and, if positiveOnly is set, is above 0. Otherwise it warns with the caller's message and focuses the field. Quantity() returns the raw parsed double. The movement's Create now rounds with mennyiseg::Kerekit and rejects through mennyiseg::MennyisegHiba. So the window can pass a figure the movement refuses, and Quantity() can hand over a value that differs from what gets stored. I keep the first check and its message as they are. Then I round and, unless positiveOnly is off and the rounded quantity is not above 0, ask MennyisegHiba and show its text. When positiveOnly is off and the rounded value is not above 0, I return true and leave the sign to the movement, because the window does not test it in that mode. Quantity() returns the rounded value, so callers and the check see the same figure.

Showing a problem string and focusing a field is also needed for the return-from-worksheet form's unit value or percentage check. So I add a small protected helper, CheckFigure(field, problem), instead of repeating the warn-and-focus code. A test should cover several cases. Garbage input should give the caller's message. With positiveOnly, a value that rounds to 0 should pass the first test but then get MennyisegHiba's message. Without positiveOnly, a negative value should pass. A value over the limit should be refused. Quantity() should round to hundredths.